The benchmark programs, the soak run and the line-fault tests each keep their own private copy of the same small helpers: a loop that runs Qt events until a condition holds or a time-out passes, a milliseconds converter, a resident-memory reader and a log-text recorder. The copies have already drifted; the soak loop waits 1 ms per round while the benches wait 5 ms. Each helper should be defined once and shared, so that every timing program pumps events the same way and any later fix lands in one place.

In this operations bench, a local PumpUntil loops on processEvents with WaitForMoreEvents and a 5 ms cap until the predicate is true or the deadline passes, and returns false on time-out. A local Ms turns a steady_clock duration into milliseconds. The file also includes bench/recording_texts.h. The same PumpUntil appears word for word in the other bench, and as a member of the soak class with a 1 ms slice. The soak run and the line-fault test each define their own RecordingTexts, and the soak run and the startup bench each have their own ResidentKiB. That duplication is the problem.

I put a SpinUntil template into support/event_loop.h beside RunUntil, rather than reusing RunUntil itself. SpinUntil keeps PumpUntil's exact loop and return value. Its slice is a parameter that defaults to 5 ms, so the benches keep their behaviour unchanged, and the soak run passes 1ms explicitly at its two call sites. Keeping it a template over the predicate avoids a std::function call on every round of a loop that sits inside measured time. In this file I drop Ms and PumpUntil, pull SpinUntil in with a using-declaration and point the three call sites at it: the start's echo, the end of each operation, and the unknown-length frame. The time-out arguments stay 1s and 2s. The header moves from bench/recording_texts.h to bench/timed_texts.h. Clock stays, because the file still calls Clock::now.

Several other places have to change with this. Ms is still needed for reporting, so a shared header, probably timed_texts.h or stats.h, has to provide it; that needs a look. RecordingTexts and ResidentKiB move into support headers under testing::, and the soak run and line-fault test switch to LogRecordingTexts. The build files need the new headers. No behaviour should change, so the tests should simply still pass, and the benches and the soak run should report the same kind of results as before.